Named timers have no way to learn when a timer's expiry changes. The arithmetic helpers and timerReset quietly rewrite the expiry, so anything tracking named timers by deadline can go stale. Every operation that actually moves an expiry should report it once. A reset that fails because the clock read fails should report nothing.

Right now timerAddMicroSec, timerAddSec, timerAddInterval, the other expiry arithmetic and timerReset each write t->expiry directly and return. Nothing outside the timer sees the change. That is the gap for named timers: they probably need to re-sort or re-arm whenever a deadline moves. I want the notification to come from the timer operations themselves, through a single hook that the named-timer code installs via an internal header (clock_internal.h, as nk::setExpiryMovedHook). Making every caller remember to notify after each call would be easy to miss. The hook takes a plain Timer* and is a captureless function pointer, so the test keeps its record in a static std::string. It needs <string> and the internal header.

The edge case is timerReset when the clock read fails. The expiry is left alone, so no report should fire. The test currently sets fakeError = -1 before the arithmetic calls. I'm moving that after a first, successful timerReset, so the success path counts and the failure path is checked separately. The test should pin an exact count: one mark per moving operation across the arithmetic calls and the good reset, and none for the failed one. It should then clear the hook to nullptr so later tests are unaffected.